An extended-range sRGB colour, one with a component above 1 or below 0 such as `Color::srgb(2, 0, -1)`, comes out of the view JSON as a broken hex string. The host cannot read that text back. Such colours should be written as plain numbers, for example `{"srgb":[2.0,0.0,-1.0,1.0]}`. In-range colours that 8 bits represent exactly should keep their compact hex form. Separately, the colour and number writer should no longer depend on printf.

Today `eightBit` only checks that `round(v * 255) / 255.0 == v`. Whole numbers such as 2 and -1 pass that check, so `eightBit(const RGBA&)` accepts the colour. `appendHex` then sends `lround(v * 255)` through `%02X`. For 2 that prints three hex digits, and for -1 it prints the bits of a negative int, so the "#RRGGBB" text is garbage. The real problem is that `eightBit` does not limit the range. I add `v >= 0 && v <= 1` to it, so an out-of-range component fails the test and the colour goes down the numeric `writeRgba` path that already exists. I don't want to clamp the value or patch `appendHex`, because either would quietly change the colour.

I also take printf out of this code. `appendHex` builds its digits from a small table, and this is correct only because `eightBit` now guarantees a byte from 0 to 255. The exponent in `appendExactNumber` is written with `std::to_chars`, and I pad it by hand to at least two digits so the output keeps forms like "e-07" and "e+05" unchanged. The existing expected strings, "#FF000033*1e-07" and "#FFFFFF", must still match exactly. I add a rectangle filled with `Color::srgb(2, 0, -1)` to the hstack case in `WritesTheTextTheHostExpects`, expecting `{"srgb":[2.0,0.0,-1.0,1.0]}`. That pins down both the numeric path and the fact that the alpha of 1 is still written out in that form.